The fault-injecting disk used by the store's tests is too kind in a power cut. It loses file contents that were never synced, but a rename, or a journal file created since its folder was last synced, survives the crash. On a real disk those name changes can vanish. Start-up and recovery paths that depend on folder syncs therefore go untested. The sync calls are also gaining a failure reason, and this fake disk has to follow suit. When it refuses a sync, it should say why, the way a real failing disk would.

Today `TFaultyFiles` overrides `SyncDisk` and `SyncFiles` with the old signatures, which have no error text. When frozen they just return false. Otherwise they count syncs, take synced files out of the `Unsynced` set under `Lock` and, in `SyncDisk`, commit every journal. `Crash` empties files written since their last sync and truncates or tears the journals. There is no override of `SyncDirectory` or `RenameFile`. Directory syncs go straight to the real disk, even after a crash has frozen it. Renames and newly created journal files are never tracked, so after `Crash` every name stays exactly as the program left it. That is stronger than what a real filesystem promises, and it hides any missing directory sync in the store.

The interface now takes a `std::string& Error` on `SyncDisk`, `SyncFiles` and `SyncDirectory`, so all three overrides must change. A frozen disk should fill in a reason, not return a bare false. I'll use "Input/output error", the text a failed sync on a dying disk would likely report, behind one small helper so the four refusals read the same. The sync-counting fake elsewhere in the tests needs the same signature change.

For names, I'll keep an ordered list of name changes still pending on a folder sync. A successful real `RenameFile` records the pair From→To. If the real rename fails, nothing is recorded. `OpenJournalFile` checks `FileExists` before opening, and if it creates the file it records a new name with an empty From. On `Crash`, after the existing content handling, I walk the list backwards. A created name is unlinked and a rename is moved back from To to From. Going in reverse matters when one name is renamed twice or created and then renamed. The list is then cleared. This needs `<cstdio>` for `::rename`.

A folder sync has to forget the entries it made durable. `SyncDisk` clears the whole list, like it already clears `Unsynced`. `SyncFiles` and the new `SyncDirectory` override drop every entry whose destination's parent folder equals the synced folder. Callers pass folders with a trailing slash, so I strip trailing slashes but keep a bare "/". The parent is found by cutting To at its last '/'. I match on the destination's folder only, because that is where the new name appears. A cross-folder rename would also touch From's folder, which probably still deserves a look against how the store renames. Every access to the list happens under `Lock`, like `Unsynced`. A frozen rename is refused before touching disk. `DeleteFile` is left as it is for now: deletions are not rolled back.

A further question is whether something the store relies on loses a name it used to keep. The store's own code probably already syncs its folders after renames. If it does not, the existing power-cut tests will start failing, which is the point of this work. Those failures should be read as findings, not as noise in the fake.

Tests should pin down a few things. A rename followed by `Crash` without a folder sync brings back the old name. After `SyncDirectory` or a `SyncFiles` listing that folder, with or without a trailing slash, the rename survives. A journal created and then crashed before its folder is synced is gone. A frozen sync returns false and sets the error text. The existing scenarios, such as a start after a kill with hundreds of mail files to rewrite, should still end with every mail saved under this stricter crash.